Turning pages in the analysis list windows, with the pager or the mouse wheel, reruns the list's whole query each time, even though every query already reads the entire result. On large lists this makes paging slow and loads the database for nothing. Paging through a list that is already shown should use the result already read. Any other request, such as a new list, a sort change, or a page asked for from the history or the side bar, should still read the database again so it shows current data.

Today showListAt runs the query through runQuery and walks every record. It counts them and collects the keys into m_codes for the chart's stepping, but it keeps only the QSqlRecords of the requested page, or of the last page when the requested one lies beyond it. So every page turn costs a full query, even though the cursor already passed over every row the last time. The cause is simple: the result is thrown away once the page's rows are built. I will keep the whole result instead. A new readResult runs the query and copies each row's values into a ListRecord, stored in m_records, and fills m_codes as before. The page's rows are then sliced out of m_records.

Keeping QSqlRecord objects around is tempting, but copying values into a small plain record type makes the stored result independent of the query. Because of that, fillRow in every subclass and in the test double changes its signature to take a ListRecord. The matrix, quote and consensus lists, and their fromRecord helpers, probably need a look to confirm they only call value(i).

Deciding when to reuse the result is the delicate part. Only pageChanged should skip the query. It records the page it is asking for in m_pagerPage around the emit. showListAt consumes that value with std::exchange and reuses the result only if the page matches and the text, section and order all equal the last ones. The wheel works by moving the pager, so it shares this path. A request from anywhere else, even for the same list, reads again. Edge cases: an empty result, and a page beyond the last. The row count is clamped with qMax(0, count).

Tests should pin down that a pager move runs no query, that showListAt called directly queries again, and that the existing query counts drop accordingly.